The campus tool's watch runs its own MQTT handshake. It starts the connection, spins the network loop against a deadline, and reads the broker's connack in a connect callback, where it also subscribes. The waiting and refusal handling belong to the MQTT client wrapper, not to the campus view. Any other user of the wrapper would have to copy the same loop. I want the wrapper to offer a blocking connect with a timeout that reports a refusal, a timeout or a library failure. The watch should only connect and then subscribe. The timeout message should also say how long it waited.

Today CampusWatch::Connect does several jobs. It stores withEvents in m_withEvents and calls m_client.SetUp. It installs both a connect callback and a message callback, then calls StartConnect. After that it loops on m_client.Loop(LOOP_WAIT_MS) until m_answered flips or the Clock deadline passes. OnConnect marks the answer and records a refusal in m_problem. On success it sets m_connected, subscribes to status, state, optionally event, and the sync marker, and publishes the marker. Any subscribe failure is also parked in m_problem, and Connect returns it at the end. Three members exist only to carry state out of that callback: m_withEvents, m_answered and m_problem.

The handshake itself knows nothing about rooms. I plan to move SetUp, StartConnect, the wait loop and the connack check into MqttClient as one call that takes a timeout in milliseconds. The wrapper keeps the connack code in a field that starts at -1. Connack codes are never negative, so -1 reliably means "no answer yet". The call returns empty on code 0, "refused: " plus mosquitto_connack_string otherwise, the library's Reason when the socket is gone, or a no-answer message that includes the timeout in seconds. It claims the connect callback for itself, which the header comment should say. I considered keeping the deadline as a time_point, as the watch does now. A plain timeoutMs is simpler for a generic wrapper, and the tool only ever passes a fixed 5000.

Once the wrapper owns the wait, CampusWatch::Connect can subscribe in straight-line code after it returns. That lets withEvents be a parameter again, and the subscribe result can be returned directly. The message callback now gets installed after connecting. No subscription exists before then, so nothing should be missed. One behavioural difference: subscriptions no longer run from a connect callback, so a second connack would not resubscribe. The loop is driven by hand and it probably never reconnects, but that is worth a look. The seconds in the message come from integer division, so a timeout under one second would read "0 s". The tool passes 5000, which reads "5 s".

Other changes follow from this. The CampusWatch header loses OnConnect and the three members, and its Connect signature changes. The tool's CONNECT_TIME becomes an int of milliseconds. While I'm in the tool, I will pull the repeated wait-for-retained RunUntil into a small helper.

Tests should check four outcomes. A refusing broker yields "refused: …". A silent broker yields the no-answer text after roughly the timeout. A vanished socket yields the library reason. On success, the event topic is subscribed only when withEvents is true, and Synced still becomes true after the marker comes back.